The incremental alignment engine only reuses work from the prefix an alternate shares with the previous one. When consecutive alternates differ near the start but share a long tail, every row after the difference is recomputed, even though those rows depend only on the shared tail. I want the engine to also reuse the rows of the shared suffix, and to take a caller-supplied split point for where to divide the work. The result must always be exactly what a plain alignment gives, for every scoring set, alignment mode and stitch setting, with split hints placed anywhere, including out of range.

Today SWEngineAR keeps the forward rows H_ and V_ for the prefix an alternate shares with the previous one, recorded in keptPrefix_. Row o depends only on the reference and the first o + 1 alternate bases, so those rows stay valid. Everything after the first differing base is recomputed. For a series of haplotypes that differ only near the front, as in the ReusesTheRowsOfTheSharedPrefix case, that wastes almost the whole matrix.

The symmetric fix is a backward half. For each node after a junction row I store the best score from that node to an end of the alignment: a cell value, an insertion gap ending there and a deletion gap ending there (BH_, BV_, BE_). I index these by r = altLen-1-o, so row r depends only on the last r bases. It then stays valid for any alternate with the same suffix, tracked in keptSuffix_. The moves and scores have to mirror the forward recurrence exactly, including the per-mode end conditions. SW_GLOBAL ends only at the last row and last column, SW_GLOBAL_ALT anywhere on the last row, and the clipping modes on the last row or last column. The border column also needs its own step, gap extend in global modes and zero otherwise. Forward rows 0..J and backward rows J+1..end meet at the junction. The score is the best sum across it, and the traceback follows nodes marked as lying on a best path (marks_, with pending_ as a work list). I add a floor, kBackNeg, well above the 32-bit limit, so that sums cannot wrap. If the halves ever disagree, alignTwoSided returns false and the caller falls back to a plain alignment, so correctness never depends on this path.

I considered running a forward alignment on the reversed strings, which reverses the problem. I rejected it because tie-breaking in the traceback would then differ from the plain alignment, and the results must match bit for bit. Computing backward scores over the same graph and marking best-path nodes lets the traceback follow the forward preferences.

setReference has to reset keptBackRows_ and size the new buffers: maxAltLen rows of refLen + 1 entries each, plus keptSuffix_. The header comment on the class should describe both halves.

The edge cases are all about the split hint. It can be -1 (meaning no hint), 0, 1, L/2, L-1, L, or anything in between. Single-base alternates and references are possible too. Neighbours may share a prefix, a suffix, both, or nothing, or differ by a single substitution. Alternates may also be longer than the previous ones; I cap them at 60, the maxAltLen the test passes.

For tests, I add a randomized series over seeds 30 to 35 with those neighbour relations. It covers five scoring sets, modes 0..3, stitch values 1 and 2, and a hint drawn from that list. Each result is asserted equal to plain(), with a SCOPED_TRACE that carries enough context to reproduce a failure. I also pin down reuse counts with a deterministic case, where the first alternate base sits at index 10 after the padding. An alignment with hint 11 computes alt.size() rows. The next alternate differs only in that first base and should compute exactly one row, since its suffix rows are kept. Switching back to alt should also compute one row.